In an attended rehearsal, the real manager's answer on a sale decides what the host is judged against. When that answer is the opposite of what the book needs, the case still passes silently, even though it never showed what it was written to show. This should be reported as a premise not met, neither a pass nor a host failure.

Right now the loop over step.expect does this: if the run is attended and the action is "sale", it replaces the book's expected value with the manager's answer, where a missing answer counts as a refusal. The host is then checked against that. The book's own expectation is simply dropped. Say the book wants a refusal and the manager approves. Every mark passes, the case reports PASS, and the run exits 0. That is misleading, because the refusal path was never exercised.

Judging still has to follow the manager, so I am not changing that. I will add one extra mark for each payment where the manager's decision differs from step.expect[i]. It describes what the case needed and what the manager actually did, and it is flagged skipped and premise_unmet. Skipped keeps it out of the failure list. premise_unmet makes the case not passed, gives it its own verdict, and makes FirstFailure mention it when there is no real failure. When nothing differs, no mark is added. Tests should check the mark's flags, the PREMISE NOT MET verdict, that a real failure still gives FAIL, and the nonzero exit status.